When the process cannot create the pipe that carries SIGINT and SIGTERM to the watcher thread (for example, because it has run out of file descriptors), start-up carries on as if nothing went wrong. The signals stay blocked and nothing ever hears them, so a SIGTERM or Ctrl-C stays pending for ever and the process cannot be stopped the normal way. Start-up should fail with a clear message naming the system's reason, and the signals should get their default actions back. That is already what happens when the watcher thread cannot start.

Today `prepare_termination_signals` tries `pipe2` only when `g_signal_pipe[0]` is still negative. If that call fails, the failure is simply swallowed, and the function still installs `record_termination_signal` and blocks SIGINT and SIGTERM. `start_signal_watcher` then starts its thread regardless. With no pipe, the handler has nowhere to write and the watcher has nothing to read, so a blocked signal is lost. The header already promises that this start may not fail quietly. It covers the case where the thread is refused, by restoring defaults and returning the system's text, but not the missing pipe.

I will keep the errno from a failed `pipe2` in `g_signal_pipe_error`, because `prepare_termination_signals` returns nothing and the failure has to be reported later. At the top of `start_signal_watcher`, if the pipe is still missing, I undo the preparation with `restore_termination_signals` and return an error built from `tf::IoError::from_errno(...).reason()`, with a prefix saying what failed. I could have made `prepare_termination_signals` return a status instead, but the header says the start is the one step that may not fail quietly. Checking there puts both failures behind the same caller path. Since restoring now happens only inside this file, `restore_termination_signals` can move into the anonymous namespace and leave the header. Any outside callers of it still need a look. `<cstdlib>` and `<thread>` look unused here and can go, and `tf/io_error.hpp` is needed. If the pipe was already made by an earlier call, nothing changes.

The death test should cover both causes: a refused thread starter, and real descriptor exhaustion. For the second, the test lowers RLIMIT_NOFILE to 64 and dups stderr until `dup` fails, then calls `prepare_termination_signals`. Only after that does it expect "no pipe for the signals: Too many open files". It then checks that SIGTERM and SIGINT kill the process by their default actions rather than leaving it waiting out the bound.